The GUI only recognizes a start-up dump or settings file when it comes first on the command line, so something like `--midi-api sim bank.syx` does not work as expected. The file should be accepted anywhere among the options. Giving two files, such as a settings file plus a dump, should fail with a clear message naming the extra argument instead of being silently mishandled.

Today parseGuiOptions probably looks only at the first argument to decide between a start-up bank (a dump) and a settings file. The existing cases all follow that shape: dump then options, a lone settings file, a not-yet-existing new.ini (created on the first store), and `--gallery` with a directory. A file placed after the options is therefore probably not treated as the start-up file. I would rather gather the positional arguments after option parsing, wherever they stand, than special-case the last argument. Values consumed by options, like the directory after `--gallery` or `sim` after `--midi-api`, must not count as positional.

At most one positional argument is allowed. It is then classified as dump or settings as before. A second positional is an error. For `settings` followed by `dump`, the error string should read exactly "unexpected argument '<dump>'", naming the surplus argument. The test adds an options-first case expecting the dump as startupBankFile with an empty settingsFile. It also checks that parseGuiOptions returns false with that exact error text.